Pages are now made only when a window is first shown, and a hidden one is dropped after a delay. A page that loads late misses broadcast events sent before it existed. That includes the rejected-device-token card and the unreadable-item banner. The app should be able to name events whose last payload still reaches later listeners, and the discard delay should be shorter.

Today the config holds `discard_delay`, defaulting to fifteen minutes, and nothing about events. A broadcast reaches only the pages that exist at that moment. With pages made lazily on the first show and freed after a hidden spell, the main page can easily not exist when sync reports an auth error or an e2e mismatch, and it would never learn of it. I don't want every page to query state on load. Instead the app config should declare which broadcast names must be kept, and how long. Some stand until the sink withdraws them, so the auth card persists across reloads. Others, "unseen", are kept only until a shown window's page has had them. That means dropping the stored payload when delivery lands on a visible listener, or when a window that listens is shown. Targeted emits, the ones with a label, should not be kept.

The shell needs to store the last payload per name, replay it on listen, and clear it on withdraw and on window shown. I'll shorten the default discard delay to one minute, since late events now cover reloads. Tests should check several things. A standing event delivers its last payload to a later listener. An unseen one is delivered once. An unlisted event is not replayed. All of this should hold with no web engine started before the first show.